The object that the panel parts report to is named as if it only showed losses. It also carries ordinary status lines: when the PC clock was last set, a rival program setting the clock, a large clock step, and link silence. The name misleads anyone reading or extending the code. It should be named for what it is, the panel's status tip, with no change in behaviour.

In this file, CommandSet takes a LossIndicator reference in its constructor and keeps it as loss_. report() calls lost() with Kind::Command when a write fails and succeeded() when it works. SendButton_Click reports Kind::Setting under ChoicesSubject. Scheduler and LinkState use the same object for more than losses: note() for LastPcClockSet, Rival, LargeStep and Link, plus line() and timeOfDay(). The name no longer fits, so I am renaming the type to StatusTip and the members and parameters to tip_ and tip. I could add an alias and leave call sites alone, but then the project would have two names for one thing. A single full rename keeps it consistent.

The rename reaches the header, which moves from common/LossIndicator.h to common/StatusTip.h, and every file that includes it. It also covers the CommandSet class comment, P572s32's lossIndicator() accessor (now statusTip()), and its TimeOfDay field type. While in P572s32 I am also renaming the unclear p_ to platform_. Some comments still say "the indicator", and those probably need a look. The call arguments and message texts must stay exactly as they are. Tests that use the accessor or build these classes should compile against the new names, and they should show that the lost, succeeded and note behaviour is unchanged.